When a floating window (the colour palette, the navigator, the select-region window) has no usable saved position, it opens centred on the primary screen, often on top of the picture being worked on. It should open beside the canvas and stay fully on the desktop. A position the user saved should still be honoured.

Today ColorsPaletteWindow's file has PaletteWindowPosition and SelectRegionWindow's file has SelectWindowPosition, which is a near copy. Each keeps the stored point if QGuiApplication::screenAt finds a screen there. Otherwise it centres the window on the primary screen's available geometry. The navigator host also borrows the palette helper. The centred fallback drops the window over the canvas. It also cannot tell a never-saved position from a saved one, because the hosts always build a QPoint from the settings.

I'll remove both helpers and their QGuiApplication/QScreen includes, and move placement into one shared routine that the hosts call with the canvas viewport. The stored point becomes a std::optional. It is filled only when HasSetting reports a saved position, or, for the selector, when a new selectorPlaced flag is set in Closing. PaletteWindowHost has to take a canvas pointer, and if it has none it falls back to a plain show. The tests should check two things: the window's frameGeometry lies inside the desktop, and the palette sits to the right of the canvas centre.